The TTO Programmer doesn't behave the way users of the old tool expect. It has no tab of its own in the main window, so there is nowhere to edit the programming configuration. Its page-CRC choice (shift, and tag CRC versus CCITT) is lost between sessions. The R/W test tab always shows the programmer's Pgm, trim and ut/nor rate controls, even when the ShowTTOPrgTab setting is off. The R/W status panel (Ctrl+F6) can only be opened, not toggled closed, and it stays up after a stop or exit. All of this should be fixed.

BuildPages today creates the RWTagTestPage with an inline lambda. The lambda reads the commander's channel and reader ID, plus the text of its cmbCmdTagID combo, and wraps them in a RWTagTestPage::Target. No TTOProgrammerPage is hosted anywhere, so there is no tab for the programmer. The new page needs the same target, so I'll lift that lambda into a local named commanderTarget and pass it to both pages. Copying the lambda avoids writing the combo lookup twice. The programmer page also needs the command-word fields, so I'll hand it a second lambda that returns commander_->Editor().Fields(). That needs the CommandWordEditor header. I'll host it under Page::kTTOProgrammer and name it "TTOProgrammerPage" so tests can find it. While I'm in the includes I'll move FlashLogMenu back into alphabetical order.

The CRC choice lives on context_.tto().crcChoice(), but nothing loads or saves it. The settings layer is gaining PageCrcChoiceFrom and StorePageCrcChoice, backed by the keys TTOPageCrcShift and TTOPageCrc. TTOPageCrc is an integer: 1 means tag CRC seeded 0, 2 means CCITT, and anything else means KVQ. In ApplySettingsToControls I assign the loaded choice straight into the live programmer. In StoreControlsToSettings I write the live value back. An out-of-range stored integer falls through to KVQ and is saved as 0, which is the reader's rule, not something I add here.

The R/W test page is gaining SetTtoControlsShown, which shows or hides the arrows, Pgm, ut and nor controls. That visibility should follow ShowTTOPrgTab. ApplySettingsToControls is the natural hook, because it runs whenever settings land. It is called after BuildPages, so rwTagTest_ already exists. I should still confirm it isn't reached before the pages are built.

The status window is currently a local variable in BuildMenus, captured by the triggered lambda, which always moves, shows and raises it. Nothing else can reach it. To let StopRunning close it, I'll promote it to a member, rwStatus_, initialised to nullptr in the header. The lambda then captures only this and toggles: if the window is visible it hides and returns, otherwise it does the old move/show/raise. StopRunning hides the window only when rwStatus_ is non-null, because the menu action may not exist, for example if mnuRWStatusPanel isn't found in some build. Hiding the window on stop is what makes it go away when the user exits.

One edge case: the window is parented to the main window, so hiding rather than deleting keeps its position logic simple, and a later trigger repositions it at frameGeometry().topRight(). I also need to check that StopRunning actually runs on the mnuExit path. The test expects the panel to be hidden after exit, and I believe exit goes through StopRunning, but that needs a look.

The test should start with ShowTTOPrgTab=1, TTOPageCrc=2 and TTOPageCrcShift=1, and check three things: that edtPrgConfig sits inside the TTOProgrammerPage, that btnRWPgm is visible, and that the loaded choice has ccitt and shift set. It then resets the choice to a default PageCrcChoice, triggers the status action three times, checking visible and then hidden, and exits, expecting the panel hidden. The saved ini should then contain TTOPageCrc=0 and TTOPageCrcShift=0. Finally, it flips ShowTTOPrgTab to 0, restarts, and expects btnRWPgm to be hidden.